Starting the program moves it into its own program folder, so a core file lands in the wrong place and a relative path the user typed on the command line no longer points where it should. The program should leave its working folder as it was started, and still find its language and skin files, whatever folder that is, by their absolute location.

The data module probably switches the current folder to the program folder at startup, in the old style, so that the language and skin folders can be reached by relative names. The tray menu works out those folders with its own private LanguagesFolder and SkinsFolder, and the settings window's toolbar needs the same lists. I drop the switch instead of restoring the folder on exit: restoring still leaves the wrong folder in place while the program runs, and any crash or relative argument in that time hits it. So ProgramFolder has to give an absolute path, and I add LanguagesFolder and SkinsFolder in adrelon::ui, built from it, so the tray menu and the shared menus both use them.

The test starts from the temporary user folder. It compares against fs::current_path() read back after the switch, not the raw path, because the temporary location may run through a link. It checks the working folder both while a TVynData exists and after it is destroyed, since the teardown could change it too. It also checks that the program folder and both resource folders are absolute. At the end it restores the earlier folder so that later tests are not affected.